With compression on, the streaming builder trains its dictionary only on the first objects it receives. It also has to hold those objects back until training is done. For large or varied streams this gives a poor dictionary. The builder should train on a sample spread across the whole stream and still write objects as they arrive. The published file must be byte-identical to what the in-memory writer produces for the compressed objects.

At present `Commit` optionally plans `kept` records when `drop_unreachable` is set. In that case it squeezes them down in place with `CompactRecords`, then resets `out_` and the offsets. To compress with a dictionary trained on a spread sample, the records have to go into the temporary file uncompressed and be rewritten at commit time. I am adding an optional `Recode` callback to `Commit`, defaulting to empty so existing callers keep working. When it is set, I call `RecodeRecords` over the data section, passing `kept` (or null), the recode function and `options_.cancel`. This does the rewrite and the squeeze in one pass instead of two. On failure I return its status. On success I rebuild `out_` from the new size and CRC and take over the new offsets and object count. A separate recode step after compaction would read the bytes twice.

Some edge cases matter. Payloads can grow, so a record may be written before its neighbours have been read, and `RecodeRecords` has to handle that. A record corrupted in the temp file should be caught by its CRC during recoding, and nothing should be published. Tests should check byte-equality with `Writer` for shrinking, unchanged and growing payloads, both with and without drop. They should also check that the summary bytes match the file size.